When one link is added, removed or edited, the list models still merge the whole new array by id. That work grows with the number of links, even though only one row changed, and with 100,000 links every single edit pays that full cost. When the caller already knows the new array differs by exactly one link at a known row, the list should update just that row. Views must still keep typed text and focus for rows that stay.

Today LinkListModel::setLinks takes only the new array. It always runs the general merge: reportChanges, removeLeftRows, applyOrder, then inserting new rows. That is linear in the number of links. The caller probably knows more, since LinkViewModel seems to describe a one-link ListChange with a kind (inserted, removed, updated) and a row. I'll let setLinks take an optional ListChange, defaulting to nullopt so existing callers are unaffected. A private changeRow tries the cheap path first. An insert emits begin/endInsertRows for that row, and a remove does the same with the remove signals. An update emits dataChanged only when sameContent says the row really differs. I'd rather not trust a hint that could be wrong, so changeRow checks that the sizes fit the kind and that the row is in range. For an update it also checks that the id at that row is unchanged. If any check fails it returns false, touches nothing, and setLinks falls back to the full merge. Note that an insert bound allows row equal to count, while a remove or update needs row below count.

The same hint has to travel through LinkTableView::setLinks and FilteredLinkModel::setLinks. FilteredLinkModel is harder, because a changed link may move in the sort, so it falls back when that happens. Tests should pin down several things: a correct hint produces exactly one insert, remove or dataChanged signal. A mismatched hint gives the same result as no hint. An unchanged update emits nothing. The model is never reset.